CalcDataToTypeData writes into the caller's buffer before it checks that the type and length go together. When the length doesn't fit the type, such as TIME with 8 bytes, FLOAT with 5, or a nullable field of only 1 byte, it still zeroes `length` bytes and may set the presence byte, and only then returns -1. A caller that passed a wrong length gets its memory overwritten, or overrun, as well as an error. A failing call should leave the output buffer untouched, and the tests should confirm this.

Today CalcDataToTypeData checks only for null pointers and a non-positive length, then copies the 8-byte calc value and memsets `length` bytes of `out`. For a nullable type it also sets `out[0] = 1` and steps past it. Only after that does the switch reject bad combinations: signed or unsigned over 8, float other than 4 or 8, datetime or filetime other than 8, and time or date other than 4. The function reports the error correctly, but the write has already happened. The test shows this: `out` is 5 bytes, yet it calls the function for TYPE_TIME with length 8, which zeroes 8 bytes into that array.

The switch could check the length inside each case before writing. But the memset and the presence byte come before the switch, so those checks would all need to move. I would rather pull the type and length rule into a small helper, calcValueLength, that returns the value length after the presence byte, or -1. The function checks it first and then has a single write path. The only special write is float with 4 bytes, which needs the double-to-float conversion. Every other case copies `valueLength` bytes. The accepted lengths stay the same as now.

For the test, I'll make `out` 8 bytes so that none of its own calls run past the array. I'll fill it with 0xAA, then call the function for TIME with 8, nullable signed with 1, and FLOAT with 5. Each call should return -1, and every byte should still be 0xAA. Separately, the TYPE_TEXT case passes length 6 for "ab,c", which is only 5 bytes including the terminator. It probably reads past the literal, so that length becomes 5.